The main window's test fixture no longer matches how the window is wired. Game recording now goes through its own recorded-games service rather than a raw database handle, so the fixture must build that service and pass it in. Otherwise the main-window tests no longer build against the new service set.

Right now the fixture's Start builds MainWindow from a GameServices that begins with db and store, followed by words, settings, boxes, help, random, clock and languageSwitch. The services aggregate is being reshaped. The database handle drops out of it, and a RecordedGames object built on the store comes in right after words. The PlayedGame test gets the same treatment, with its GameModel taking words and records in place of db and store. So the fixture needs a RecordedGames member, records{store}, and it has to pass that member in the same slot.

I make records a fixture member, declared after store, rather than a temporary inside Start. The window probably keeps a reference to it, so it has to outlive the window. Declaring it after store also keeps store alive for as long as records needs it. The tests themselves should not need to change. They should still show that the window starts and records games through the new path. Other test files include the new history headers, which probably means their fixtures need the same review.